The session core still leaves group, room, vCard and avatar handling as comments. History pages for groups and rooms are fetched and then thrown away. The sign-in gate assumes every group has arrived, and strangers' cards and pictures are never requested. These should be wired to the real managers so that paging and sign-in readiness reflect actual state.

Today onHistoryMessageReceived takes the page from the history manager and then ignores more and earlier. The comment says group and room pages should be walked against their paging records. isAllGroupReceived returns true unconditionally, and the connections for allRoomReceived and allGroupReceived are missing, as are the load and request calls in clientConnected. Both the group model and the room model keep a HistoryMessageSetting record with localStamp, fetched, more and earlier. Rather than writing the same read–walk–write twice, I'll declare a private member template in the header that takes the model type. walkHistory already computes more and earlier from the local stamp, so the template only reads the setting, walks, and stores the result. I also declare a myName accessor alongside the other name helpers; the body lives elsewhere.

Edge cases matter here. Messages are always taken, even for an unknown jid, so no page lingers in the manager. A jid is only walked if isGroupJid or isRoomJid matches and the model contains it. Tests must now answer the room and group list requests during sign-in. They should also check that the gate does not wait for the group list, even once isAllGroupReceived reflects the group manager.